On the hall display, the players' page address printed under the square code is small and hard to read from the room. Its text should be as large as the space allows and shrink only when the longest line would not fit the width. The phones area also needs more room. While touching this area, several sources, including the follower server and the follower benchmark, no longer match the project's formatter output. They should be brought back into line so a format check passes and future edits don't carry whitespace noise.

In this file, the follower server and hub, nothing needs to behave differently. The work is only layout. A few statements are laid out in a way the formatter would not produce. One is the push_back of a NetworkInterfaceInfo with the interface name, address and loopback flag. The others are the connect calls that hook a socket's disconnected and errorOccurred signals to drop(id) with Qt::QueuedConnection, and the QMetaObject::invokeMethod calls. Those calls queue a follow-up read(id), emit followersChanged(live), and run hub->shutdown() with Qt::BlockingQueuedConnection. Left as they are, any format check flags this file, and the next real edit nearby picks up unrelated reflow.

I run the formatter over the file and accept its output rather than rewrapping by hand. The formatter's treatment of a call that takes a lambda followed by one more argument looks odd. It breaks right after the open parenthesis and puts everything on the next line. I could guard those spots with format-off markers, or restructure the calls by naming the lambdas first. But that adds clutter or touches logic for a purely cosmetic reason. Matching whatever the configured style produces keeps the tree consistent with the benchmark source, which gets the same treatment in the same pass.

The point to watch is that nothing moves except whitespace. Every argument must stay in place. That means the receiver this or hub, the captured id, live or hub, and above all the connection type. The drop on disconnect stays queued, because, as the comment says, a socket may close in the middle of an answer to it. The shutdown in stop() stays blocking, so the port reset and the followersChanged(0) emit still happen after the hub has shut down. I compare the result token by token, ignoring whitespace, to be sure.

The visible part of the task lives elsewhere. It is the line-height search in the QR widget's paint event and the wider phones share in the hall layout. It is probably worth a look at how those look on a real screen. For this file, a test only needs to pin down that it builds and that the existing follower tests and the benchmark behave as before. A formatter check in dry-run mode should report nothing for it.